A change record that is read back may hold up to about 65 thousand lines, whatever its format. That limit exists only because old format 2 records, written by a restore, could name every data file of a team. Current changes never touch more than a game delete's three files. A larger current-format record is something the program never wrote and should be rejected, while old records must still read back.

Today parseRecord accepts a record when it has at least one line after a header that is either kHeader or kOldHeader, and at most kMaxChangeFiles lines after it. That one bound, 65536 + 64, serves both formats. maxChangeRecordBytes sizes the longest allowed text from kHeader and the same count. Now that the largest change the program starts is a game delete's stats, schedule and lineup files, kMaxChangeFiles becomes 3 in the header. The old large bound moves to a separate constant, kMaxFormat2Files. With that, parseRecord has to pick its limit from the header: the format 2 count when the header is kOldHeader, the new small count otherwise.

maxChangeRecordBytes must stay the byte ceiling for either format, so I size it from the format 2 count. I also switch it to kOldHeader.size(), on the view that the old header is the one that belongs with the old count. This probably assumes that kOldHeader is not shorter than kHeader, which I should check. Tests should pin three things. A current record of kMaxChangeFiles lines of the longest names reads back within the byte limit, and one more line is rejected. A hand-written format 2 record with a lineup file for every game id still parses to 65536 lines.